The signed file list can only be checked against an installed folder that is already on disk. The package unpacker needs to check each archive entry against that same list before it writes anything: that the entry is listed, that its folder is expected, and how large each file should be. Today the list can't be read from bytes in memory, its folder rules live only inside the folder check, and entries carry no size. I want one shared reading of the list that both the installed-folder check and the unpacker use. Every regular file entry must state a non-negative size.

Right now everything except `signaturePath` and `firstMismatch` sits in an anonymous namespace. There is `Listing`, `maxSignatureSize`, and `readList`, which opens the signature file, reads at most `maxSignatureSize + 1` bytes, trims them, verifies the token, and parses the payload into a `std::map<std::string, Listing>`. `firstMismatch` calls it and then builds the allowed folder set inline. That set is every parent of every listed path plus the parents of `signaturePath()`. It then walks the tree. Nothing outside this file can reach any of that. The archive side also has the signature only as an entry's bytes, not as a file.

I'll split `readList` in two. The file-opening part stays private and passes the raw bytes to a public `verifiedList(const QByteArray&, const QString&)`. That function does the trimming, the size limit, the token verification and the JSON checks exactly as before. The folder-set loop becomes `listedFolders(const List&)` so the unpacker and `firstMismatch` agree on which folders may exist. `Listing`, a `List` alias for the map, and `maxSignatureSize` have to move to the header so the archive code can use them. The archive code needs the cap too, to bound how much of the signature entry it reads. I thought about writing the entry to a temporary file and reusing `readList`, or copying the parser into the archive code. The first adds disk traffic for no gain. The second risks the two drifting apart on what counts as a valid list.

The new part is a `size` on each listing. The unpacker can then compare what an entry declares, and what it actually streams, against the signed value. A small `sizeOf` helper accepts only an integer JSON number that is at least zero. A missing field, a float, a string or a negative value rejects the whole list, matching how every other malformed field is treated. Links carry no meaningful size, so they are built with 0 and the field is not required for them. Because the aggregate initializer gains a fourth member, I'll pass 0 explicitly and fill it in only for files. A very large unsigned value read through `get<std::int64_t>` probably ends up negative and gets rejected. That is worth a look but not worth special handling.

`firstMismatch` keeps its behaviour. It still returns `signaturePath()` when the list doesn't verify, and still reports an unlisted directory by name. It just asks `listedFolders` instead of building the set itself. I'll rename the local to `folders` so it doesn't shadow the new function. `signaturePath()` moves up so `listedFolders` can use it. The `matches` helper stays private after the public block, which means reopening the anonymous namespace.

This changes the list format, so anything that produces signed lists has to emit `size` for files. That includes the release tooling and the test helper that builds a signature entry for zips. Otherwise every existing signature stops verifying. That still needs checking across the project.

Tests should cover these cases. A file entry without `size`, with a negative one, or with a non-integer one makes `verifiedList` return nothing. A link entry without `size` is accepted with size 0. A valid list yields the stated sizes. `listedFolders` contains each parent of the listed paths and of `share/pellvesk/files.sig`, but not the files themselves. Verifying from bytes with surrounding whitespace gives the same result as reading the same token from a file. Oversized input is still refused, and the existing `firstMismatch` tests still pass unchanged.